When `varnelix --dict` receives a word that is not valid UTF-8, it copies the raw bytes into its error message. The error stream then stops being UTF-8 and the terminal shows garbage. The message also tells the user that "символ N" is not in code page 866, which is misleading when the real problem is that the input is not UTF-8 at all. Messages about a word must always be valid UTF-8, with bad bytes shown as a replacement character. Invalid input should get its own plain message saying the text is not UTF-8.

Right now RunDict makes a std::string from each argument and echoes it between «» in two places. The first is the message written when Utf8ToCp866 reports a nonzero badPosition. The second is the message built by Failure when the lookup does not find the word. Both paths write the argument's bytes unchanged. An argument like "hous\xFF" therefore lands as a stray 0xFF in the error stream. It also takes the code-page-866 path with a character position, because a decoding failure and a character outside 866 both leave badPosition nonzero.

The other commands need the same quoting, so a shared helper in the commands header makes sense: Quoted, which adds the «» and replaces each byte sequence that DecodeUtf8 rejects with U+FFFD. Next to it goes IsUtf8, to tell the two failures apart. Failure can then take a std::string_view and use Quoted in every case that names the word, so the local std::string copy goes away. In the badPosition branch I pick the message with IsUtf8. Valid UTF-8 still gets the "символ N не из кодовой страницы 866" text, now built with std::to_string inside the conditional. Invalid input gets ": не текст в кодировке UTF-8". I keep the existing badPosition check as the trigger rather than checking IsUtf8 first, so words that convert cleanly follow exactly the path they do today.

The test for words that are not found should add "hous\xFF". The expected line is «hous\uFFFD» followed by the not-UTF-8 message. The existing «hous\xC3\xA9» line must keep its position-5 wording, which confirms that valid UTF-8 outside 866 is unchanged. The help, version, unknown-option, calc and cal messages switch to Quoted as well.